The PNM header reader has no bound on how much input it will consume. A header can hold an endless run of comments or white space before or after a field, or a number with an endless run of digits, and the reader keeps going instead of failing. From a pipe this can mean reading without end. Such headers should be rejected promptly, with a message that names the field and says what went wrong. Also, if reading the second magic byte fails because of a read error, that error should be reported instead of "bad magic number".

Today readHeaderNumber calls pm_skipSpaceAndComments with no limit. When the number grows past the limit, it clamps `value` to the limit, sets `tooLarge`, and goes on eating digits until a non-digit arrives. Only then does it report the number as too large. A comment right after the digits goes to pm_skipComment, which also has no limit. So a hostile or broken stream of zeros, digits or comment text is read to its end. There is a related gap in readMagic: if getc_unlocked returns EOF for the second byte, that falls into the bad-magic message even when the stream had a read error.

Clamping and carrying on is no longer worth it. Once `value` exceeds `limit`, more digits can never bring it back in range, so I report "too large" right away. That alone does not bound the input, because leading zeros never raise the value. So I also count digits and fail past the digit cap, which is the same cap the plain-raster sample parser is getting. For separators, pm_skipSpaceAndComments needs to return a sentinel for a separator that is too long, and that sentinel must be distinct from every byte and from EOF; I should check this. I turn it into an error that says "before" the field. pm_skipComment takes a byte budget and returns false when the budget runs out, which gives the "after" message. Its other callers need updating for the new signature. In readMagic, I send EOF on the second byte through pm_failOnReadError first. That probably reports a real read error and otherwise returns, so a clean short file still gets the magic-number message.

Tests should cover these cases: an oversized number fails immediately with the "at most" message, a long run of leading zeros fails on digit count, over-long comments before and after a field give the "before" and "after" wording, and a field of exactly the allowed size still parses.